Saving a nest makes a folder named after the project file, but a project name holding control characters still gets through. A NUL cuts the folder's name short on the disk, and a line break makes a folder that no listing shows whole. Such names should be refused with the usual "gives no folder name" error, and nothing should be written.

SaveNest strips the path and extension from the project name. It then refuses the name if it is empty, is "." or "..", holds a colon or one of *?"<>|, or starts or ends with a space. Nothing in that check looks at control characters. A std::string carrying an embedded NUL passes, and the system then truncates it at the NUL, so the nest lands in a folder whose name differs from the project's. A CR or LF passes as well and gives an unreadable folder name. I will add a check for any byte below 0x20, plus 0x7f, compare the byte as unsigned char, and feed the result into the same unsafe flag. That way the refusal and its message stay what they already are.

The test needs the NUL case built with an explicit length, std::string("Job\0Old.kpJ", 11), because a plain literal would stop at the NUL. It also needs a "\r\n" case. Both cases expect failure. Counting files below Nests cannot catch a truncated folder, so I will also list the folders under saves and require exactly Bath, Base1, Kitchen and abc. The fuzz check probably needs a look too: it should accept any "The nest cannot be saved:" refusal and a "Cannot create the folder" failure, and report everything else as a partial save.